The link keeps a count of failed transaction attempts, but nothing separates an attempt where the device stayed silent from one where bytes came back but no valid matching reply could be taken from them. Those point to different problems: a dead or unplugged device in one case, noise, baud mismatch or framing trouble in the other. Expose a second count of failed attempts that did read something, on both the real UART link and the emulated link, so diagnostics can tell the two apart.

Today RunTransactionCycle loops up to kAttempts, calls Attempt(frame), and bumps failed_attempts_ on each miss. Attempt reads the port in up to two steps and records what it got. AwaitReply polls and records each chunk. Neither tells the caller whether any bytes arrived. I will keep a per-attempt flag, heard_bytes_, guarded by line_mutex_ like waited_for_reply_. I clear it before each attempt and set it wherever a read returns a nonzero length: in Attempt when n > 0, and in AwaitReply when got > 0. On a miss the loop then bumps a new atomic garbled_attempts_ if the flag is set. I prefer a side flag to changing Attempt's bool return, since that return already drives the retry logic and the fast-mode gap. Both counters are separate atomics that a reader loads one at a time, so I increment garbled before failed. That way a reader never sees garbled greater than failed.

The accessor garbled_attempts() is declared in LinkQueue and overridden by the emulated link. That link needs the same flag logic, set both in its reply polling and in its single-read path. A test on the emulated link should pin down three cases. A silent device raises only the failed count. A device that returns junk or a non-matching reply raises both counts. A clean reply raises neither.